Three of the ViewLayoutScreen tests start from the same scene. One series goes in the primary view, the layout is sized to 1024 × 768 and shown, the SideBySide button is clicked, and a second series goes in the new view. Each test spells out those nine lines and its own waits. Any change to how side-by-side is reached, such as a new size or an extra wait, has to be made three times and can drift between the tests. I want the setup written once in the test file, with each test still failing cleanly at the start if either view never draws.

Today each of the three tests does the same thing in order. It sets the primary's shown series, resizes the layout to 1024 × 768 and shows it. It waits until `shows(primary, …)`, clicks `layoutControl()->button(ViewLayout::SideBySide)`, and takes `layout.view(1)`. It waits for that view's `renderView()->core()` to exist, calls `layout.showSeries(1, …)`, and waits until `shows(second, …)`. Every wait is wrapped in ASSERT_TRUE. The only differences are which series go left and right. The zoom/pan test uses ct and other. The two one-series tests use ct in both views.

The obvious step is a file-local helper next to `shows`. I could hand the whole `ViewLayoutScreen` setup to a fixture, but the tests build their own `primary`, library lambdas and defaults differently, and two of them do it inside an inner scope. A free function that takes the already built layout and the two series fits all three without touching that setup.

The tricky part is failure reporting. gtest's ASSERT_TRUE returns from the enclosing function, so it only works in void functions. A helper that returns the second view cannot assert directly. Throwing is out, and passing in a failure flag is clumsy. So the helper returns the `DetailViewController*` for view 1 on success. It returns nullptr as soon as any wait fails: the primary never showing the left series, the second core never appearing, or the second never showing the right series. Each caller then does `ASSERT_TRUE(second)`.

This loses some detail, because a failure no longer says which of the three waits timed out. I accept that. A comment on the helper will say it returns null when a view never draws, so anyone debugging knows where to look. The primary is fetched inside the helper as `layout.view(0)`. That should be the same controller the test passed to the `ViewLayout` constructor, and the tests keep using their own `primary` afterwards. I'm assuming `view(0)` returns the constructor's controller, and I still need to check that. If it doesn't, the tests would be setting and reading different views.

For the one-series tests, left and right are the same `shared_ptr`. The helper doesn't care, since `shows` compares each view's `shownSeries()` to the series it was given. Wait order, the size of 1024 × 768 and the click all stay exactly as they were, so each test's behaviour after setup should not change. What follows in each test still reads the renderers, render views and cores off `primary` and `second` just as before.

There's no new behaviour to test here. The check is that the three tests still pass unchanged after setup, and that a setup failure still stops each test at its first assertion rather than dereferencing a null `second`. That is why the `ASSERT_TRUE(second)` must come directly after the call, before anything touches `second->renderView()`.